The step tests for the preparation main window call the click handlers directly as member functions, such as steps.Command13_Click(host). That ties every test to the C++ method names instead of to the window's controls. The end-to-end test looks steps up through the old preparation step registry. Steps are now being registered per window, so the tests should reach a step the way a user would, by window and control name ("Command13" on the main window). The same step behaviour and results should still be checked. This keeps the tests meaningful if handler wiring moves, and checks that each control is actually hooked up.

Today the margin-table tests create a MainWindowSteps and RecordingHost, then call steps.Command13_Click(host) and compare the StepResult. They also check host.Status(), steps.state().recordCount and files under the temp drive. None of that checks that the main window really routes its Command13 control to that handler. A wrong or missing binding would pass unnoticed. The neighbouring test files have the same pattern for Command7, Command8, Command6, Command15 and the setup sequence. One of them builds a table of member-function pointers, which is the clearest sign of how tightly these tests are bound to method names.

I want a shared test helper, testing::Click(kMainWindow, steps, "Command13", host), in tests/support/window_steps.h. It dispatches by control name against the main window's description and uses the given MainWindowSteps instance. Keeping the instance matters: these tests seed steps.state().recordCount before the call and read it afterwards, so the click must act on that object and not a fresh one. I keep direct access to state rather than going fully through HeadlessWindows, because the assertions depend on it. The registry-level smoke test is the place to use RegisterDatasetupWindows and HeadlessWindows with the full "FormMERIDAXPROJECTSETUP2025ZZ.Command13_Click" name. I probably need to check how the helper should fail when a control name is unknown, ideally a clear test failure rather than a silent result.

Every expected value stays the same: kOk for the normal, empty-list and unnamable-ID cases, kFailed with the missing-folder message, the unchanged status text, and the recordCount values 1 and 9. So these tests now pin down both the step's behaviour and the fact that Command13 on the main window reaches it. For the margin-table file, the only changes are the new include and the call sites.